The GUI tests still link against OpenSSL, but only to work out the expected challenge-response bytes (two-key triple DES, ECB, no padding). The program no longer needs that dependency, so the suite should build and pass without OpenSSL. The tests also still use the old widget class names and reach every control directly on the main window. The window is now split into initialisation and unblock tabs, and those classes have been renamed, so the tests no longer compile. They need to follow the new structure and keep checking exactly the same behaviour.

Right now this test file includes openssl/evp.h and defines OpenSslEde. It builds an EVP context with EVP_des_ede_ecb, turns padding off, encrypts one 8-byte block and asserts on the return codes from inside the helper. The PIN-reset tests have their own near-identical Cryptogram function that does the same thing with no checks at all. These are the only reasons the test targets pull in OpenSSL. Two copies of the same oracle also drift apart: one checks errors and the other does not.

I'll move the expected-value computation into a shared test-support helper, ReferenceTripleDes. It takes a 16-byte key array and a pointer to an 8-byte block and returns 8 bytes. The callers call .data() on the result and index it, so a std::array<uint8_t, 8> is the natural return type. Swapping in another crypto library would just trade one dependency for another. A small self-contained reference keeps the tests independent of the build environment. The risk is that the reference could share a mistake with the production code, and the existing fixed vector protects against that. ResponseWithEqualKeyHalvesIsSingleDes loads 133457799BBCDFF1 twice, sends challenge 0123456789abcdef, and expects "85 E8 13 54 0F 0A B4 05". That is a known single-DES result, independent of either implementation, so it stays as it is. The randomised rounds in ResponseIsTwoKeyTripleDesOfTheChallenge then compare the program against the reference.

The second need is the renaming. TChallengeEdit becomes ChallengeEdit, including the static IsPasteAction. TKeyMark becomes KeyMark and TFrmMain becomes MainWindow. EdCallenge, EdResponse, Button1, BtnLoadKey, Button1Click, EdNewPin_1, edNewPin_2 and BtnUnblOkClick now live on window->unblockTab. The PIN, PUK, device-name, group fields and cbRdrList2 live on initTab. Key state is still queried through window->IsKeyLoaded, and window->GenerateUnblockKey also stays on the window, so those calls don't change. The expected message texts, such as BadFormat, NoCrKey and "Ключ загружен", and the button captions "Загружен" and "Отклик" stay word for word. The point is that only the access path moves.

The ChallengeText tests for IsChallengeValid, HexPairValue, ParseChallenge and FormatResponse leave this file. GroupHexPairs stays. Those helpers probably belong with the unblock tab code now, so I still need to check that their table tests live somewhere. The edge cases matter too much to lose: a trailing blank accepted but a leading one refused, lowercase hex refused, FormatResponse capping at 24 characters for nine bytes. The paste test here still covers the leading and trailing blank behaviour end to end through Button1Click.

The other files change in step. In the PIN-reset test, Authenticate builds its command from the reference output. I'll also rewrite StorePin to pre-fill 15 bytes of FF, copy the 7-byte header, and copy at most 8 PIN bytes. The old insert-then-resize form truncated a PIN longer than 8 bytes in the same way, so the expected APDU is unchanged. The end-to-end and layout tests switch to the renamed help headers, AboutDialog and ManualWindow. They reach the main window and its owned dialogs through e2e accessors instead of the old globals, and through the tab members instead of flat fields. The findChild lookups by object name for cbRdrList2 and cbRdrList still have to succeed, so the tab widgets must keep those object names.

For verification, the response tests have to keep comparing full formatted hex strings, not just lengths. The exception is the trailing-blank case, which checks for 23 characters. The prompt flow must still show that answering No leaves "previous" in the response, and that answering Yes loads the key without computing anything. A seventeenth digit must give BadFormat and keep the earlier response. If all of that passes with OpenSSL gone from the test link line, the change holds.